The numeric display codes that tag definitions use to pick a value formatter live in two places under two naming schemes. The tag-definition header declares some of them as kDisplay… constants, while the value formatter compares against its own kCode… names for the computed codes. Nothing ties the two sets together, so adding or renumbering a code in one place can silently leave the other behind, and a definition line could then format as the wrong kind of value. I want one shared set of display-code names used by both the definition side and the formatter, with no change to any formatted output.

Today the formatter's OneValue switch, IsComputedCode and ComputedText all test the code against kCodeScaled, kCodePowerOfTwo, kCodeCanonEv, kCodeApexAperture, kCodeCanonAperture, kCodeHalfOrFourfoldMm, kCodeCanonIso, kCodeNamedFromOne and kCodeNikonEv. The tag-definition header separately declares kDisplayScaled (22), kDisplayApexAperture (24) and kDisplayPowerOfTwo (32), plus the word variants 39 to 41 and ReadsScale, and ExifTag::fmt starts at a bare 0. So at least scaled, APEX aperture and power of two have two names, and the comment on the definition side is the only thing explaining the numbers. Two sources of truth for the same numbers is the problem.

I will move every display code into one header, metadata/DisplayCodes.h, and have the tag header include it instead of declaring its own constants. The kDisplay prefix is the one the definition side already uses and it says what the number selects, so I am renaming the formatter's kCode… names to match rather than the other way round. Keeping kCode… as aliases is a possible shortcut, but that would leave two names per code, which is what I want to remove. In the formatter this is only a rename: the switch cases, the nine codes IsComputedCode accepts, and the NikonEv and NamedFromOne early returns in ComputedText keep their logic. I am also giving the "no display code" value a name, kDisplayPlain, and using it as the default for ExifTag::fmt. It has to keep the meaning the old 0 had.

The numbers must not move. Each kDisplay… value in the new header has to equal what its kCode… counterpart was, wherever that was defined (probably a local block in this file or a sibling header that needs checking). ReadsScale and its explanatory comment move into the shared header intact. Any other file still using kCode… names or a literal 0 for the plain code needs a look so it builds against the single header.

Tests should pin that output is unchanged. Each computed code should format a known value exactly as before: scaled, power of two, Canon EV, APEX and Canon aperture, half-or-fourfold mm, Canon ISO with and without its as-number flag, named-from-one with and without countsFromZero, and Nikon EV. IsComputedCode should accept exactly those nine codes. The numeric values of 22, 24 and 32 should be asserted so a renumbering shows up.